The BMP reader source no longer matches the project's formatting style. Two switch statements in header validation pack several case labels onto one line. The DecodeRle signature and its call in ReadRle are wrapped at points the formatter would not choose. Other files touched in the same pass show the same drift. The wanted outcome is that a formatting check passes on this file with no change in behaviour, so that later diffs stay small and reviewers look only at logic.

The code in this file works. Only its layout is off. In ReadHeaders, the switch on info.headerSize lists the accepted sizes 12, 40, 52, 56, 108 and 124 as one run of case labels on a single line. In ValidateInfo, the switch on info.bpp does the same with 1, 4, 8, 16, 24 and 32. The formatter's style puts one case label per line, so I will split both runs vertically. Both cases still fall through to the same break, and the default branch still calls Invalid with the same message.

The DecodeRle declaration and the indices assignment in ReadRle are wrapped differently from how the configured column limit would lay them out. The formatter fits width and height on the first line of the signature and moves only bool four to the continuation. For the call, it breaks right after the opening parenthesis and keeps all arguments on one indented line. I will not hand-pick some other wrapping that "reads nicer", because the point is that the tool's output is stable. Any manual layout would be undone on the next run.

The other reformatted files get the same treatment. A Qt mouse-event construction is joined onto one line, a trailing comment is aligned in a test fixture, and a probe table is rewrapped. The rule for all of this is that nothing semantic moves. No token, literal or comment text changes. The edits touch whitespace and line breaks only. No new test is needed. The existing BMP tests, including the RLE truncation test, should keep passing unchanged, and they are the evidence that behaviour held.